When the orientation histogram window is open and I tick or untick a subset in the subset manager, the plot redraws but the histograms keep showing the old counts. They should refresh to count only the pairs now plotted, so the two windows agree.

Today Session::showSubsetManager connects frmPlotOverlays::plotChanged only to the plot controller's showPlot, so nothing tells the frmOrientations window that the set of plotted subsets has changed. I don't want to hang the histogram refresh on plotChanged itself, because that signal probably also fires for things like recolouring, which doesn't change which pairs are drawn. A dedicated subsetTicked signal, emitted from setSubsetPlotted after plotChanged (so the plot is already redrawn), is the narrower hook. In the session I look up the histogram window as a direct child of main_ by its object name and call refresh() only if it exists and is visible. A closed or never-opened window then does nothing.

The header needs the new signal declared, and the session needs the orientation windows header. Tests should cover two things. In the widget test, a hand click emits one tick with the index and state, after plotChanged, and recolouring emits none. In the session test, unticking subsets 0 and 1 drops the histogram to "0 plotted", and re-ticking restores the original text.